When a measured cable is compared against the catalog's new cable, nothing tells the user where that comparison rests on figures outside the catalog's own data. The text report, the JSON and the chart all stay quiet about it, so a "worse than new" figure can look more certain than it is. The JSON should carry an "extrapolated" field, and the text report and the SVG chart should show these caveats as plain lines beneath the legend. Separately, the R and X sweep chart plots signed values but has no zero line, so it is hard to tell at a glance where reactance changes sign.

In this file the sweep views put point annotations on the chart. LowestSwr scans the points and keeps the lowest finite SWR as a ChartNote, then fills its text with the end name, the value and the frequency. SwrView pushes one of these for the shack on series 0 and one for the antenna on series 1. ResistanceReactanceView pushes an "X = 0 at … MHz" note on series 1 for each frequency ReactanceZeros returns, up to kMostResonances. All of them go into chart.notes.

I want chart.notes to become plain lines of text, the caveats printed under the legend. The point-pinned annotations need a different name so the two ideas don't clash. So ChartNote becomes ChartLabel and the field becomes chart.labels. I could have left the annotations as "notes" and given the new text lines a new name. But the renderers already describe these annotations as text placed above or below a marked point, and "label" fits that better. Here the rename is mechanical: LowestSwr's return type and aggregate, and the three push_back calls. The behaviour stays the same. That includes the nullopt return when no point gives a finite value, which means no label is added. The terminal and SVG renderers must read chart.labels as well. The SVG group class changes from "notes" to "labels", and anything that looks for that class will need to follow.

While I'm in ResistanceReactanceView I also turn on a zero line next to signedValues. R and X cross zero, and a horizontal reference makes the X = 0 labels easier to read. I still need to check that both renderers draw zeroLine and that it is off by default. If it is off by default, the SWR view, whose axis starts above zero, is left alone.

Tests should check a few things. SwrView still yields two labels on series 0 and 1 with the same text. The R/X view yields one X = 0 label per zero crossing, capped at kMostResonances, and has zeroLine set. Neither sweep view adds any text notes. On the measure side, the notes and the "extrapolated" flag should appear in JSON, in the text report and below the SVG legend, and the plot frame should shrink by one legend row for each note.